Videos the sink writer produces should carry the recording date in their headers, just as the source file did. Today the writer cannot be given that date. The date must be written in UTC whatever time zone the machine uses. Otherwise a clip recorded on New Year's Eve could be filed under the next year on a machine in Tokyo, and every tool that reads the header would show the wrong day. Writing with no date must keep working as it does now.

Today `WriteFirstFrame` creates the file, adds a 64×64 video stream, begins writing and writes one frame. Nothing gives the writer a recording time, so the output headers cannot echo the source's date. I want the writer to take the date as a 1904-based movie time, the same form the source headers use, with 0 meaning "none". I will set it right after `Create` and before the stream is added. The helper gets a `movieTime` parameter that defaults to 0, so the existing tests keep passing no date. That means a 0 must be accepted and must not break them.

The risk is the conversion to a header date. If it goes through local time anywhere, the stored value shifts by the machine's offset. My test date is 3786897600, which is 2023-12-31 20:00:00 UTC and already 2024 in Tokyo. With that date, a local-time slip changes the year and not just the hour, so the test cannot pass by luck.

The test switches the process to Asia/Tokyo only while writing and finalizing. Then it probes `format_tags=creation_time` and expects exactly "2023-12-31T20:00:00.000000Z". OutputTimesTest already saves and restores `TZ` by hand in SetUp and TearDown. Rather than copy that, I'm moving it into a shared RAII helper, `ScopedTimeZone` in support/time_zone.h, and having both tests use it. The new test keeps the zone in an inner scope so that the probe runs in the usual zone. The writer's code that turns the movie time into the header date still needs a look, to make sure it avoids `mktime` and `localtime`.